The lattice-sum code that reads an atom list and adds up van der Waals and electrostatic energies over symmetry images of the central molecule does not build cleanly. Applying a symmetry operation to an atom's fractional coordinates does not match the argument and return types that gemmi's symmetry operation accepts. The centroid helper also takes an input argument it never uses, which draws an unused-parameter warning. Several statements are also wrapped differently from the project's formatter. I want the code to compile without warnings and pass the format check, with the computed sums unchanged.

Today `independent_lattice_sum` orthogonalizes the central molecule and takes its centroid. It then loops over every operation in `ops` and every lattice translation from -6 to 6 on each axis. For each one it builds an image of the molecule and skips images whose centroid is at or beyond `radius` from the centre, or within 0.01 of a centroid already kept. For the images that remain it sums Buckingham-style van der Waals terms and Coulomb terms between image atoms and central atoms. The physics is fine. The problems are in how two calls are written.

The first is the symmetry step. The loop passes `atom.frac`, a `gemmi::Fractional`, straight to `op.apply_to_xyz` and stores the result as a `Fractional` before reading `f.x`, `f.y`, `f.z`. As I understand gemmi's `Op`, `apply_to_xyz` works on a plain `std::array<double, 3>` and returns one, so neither conversion compiles. I could write a small helper that turns a Fractional into an array and back. But this is the only call site, so building the array inline from `atom.frac.x`, `.y`, `.z` is simpler. I would keep the result as an array and read `f[0]`, `f[1]`, `f[2]` when adding the lattice offsets `i`, `j`, `k`. The order is the same as before: apply the operation, then translate, then orthogonalize with `input.cell`. The image coordinates do not move.

The second is `centroid`. It takes `const Input& input` but only reads the positions it is given. I am removing the parameter rather than marking it unused, because nothing about a centroid depends on the cell or the elements. Both calls in `independent_lattice_sum` change with it: one for the central molecule and one for each image. I should search the project for any other caller of `centroid` before settling on the signature, since any that exist would break the build too.

While I am in this file, I am letting the formatter rewrap the long statements: the `push_back` in `read_input`, the image `push_back`, and the `evdw` expression. This is layout only and changes no value. The neighbouring source has the same kind of rewrap in `collect_crystals`, where the loop that pushes each found `.cif` now fits on one line. So the format check should pass across the project, not just here.

For testing, the key thing is that the build succeeds with warnings enabled. After that I want a regression check on `Sum.energy`, and on any other fields it holds, for a known input, compared with values worked out independently of this code. That should include a structure with more than one symmetry operation, so the `apply_to_xyz` path really runs and the deduplication by centroid distance is exercised.